The system file store currently does two jobs: it reads and writes bytes, and it also owns legacy text handling (decoding and encoding the legacy code page, whether plain ASCII counts as legacy, and the form a new file takes). Because of this, anything that only needs file I/O must also provide text-encoding policy, and the settings loader cannot get encoding behaviour from anywhere but the store. The legacy text handling should be its own service, given to the settings file and the session separately from the store. Every existing Windows round-trip guarantee must still hold.

Right now `SettingsFile` is built from a path and an `IFileStore`, and nothing else. When it needs to turn legacy bytes into UTF-8, or decide whether text fits the legacy code page, it can only ask the store. On the POSIX side, `SystemFileStore` implements `DecodeLegacy` and `EncodeLegacy` as thin wrappers around the legacy text helpers, and `AsciiIsLegacy` and `NewFileForm` as fixed answers, next to `Read`, `Write` and `CheckWritable`. That puts two unrelated concerns behind one interface. One is moving bytes on and off disk. The other is the rule for what the platform treats as its native text form. On Linux that rule is UTF-8 with LF line ends, and ASCII is never treated as legacy.

I want the codec to be a separate dependency that `SettingsFile` takes next to the store, as an `ILegacyCodec&` kept in a `codec_` member. I considered leaving the methods on the store with defaults, or letting `SettingsFile` create its own system codec. Defaults would keep the mixed interface. A codec created inside `SettingsFile` would tie the settings code to a platform type and leave tests no way to replace it. Passing the codec by reference follows the pattern the store already uses. The `SettingsFile` header will need `TextCodec.h` for the interface. The POSIX store loses its `LegacyCodec.h` include and its four codec methods, and those methods move to the system legacy codec.

Everything that builds a `SettingsFile` or a `Session` must change with it. `SessionServices` gains a codec between the store and the shell. Both `Main` functions, Qt and Win32, create a system codec next to the system store and pass it through. The session test fixture adds a codec member. In the POSIX store tests, the encode/decode test and the "neither UTF-8 nor Shift-JIS" test now call the codec instead of the store.

In the Windows platform tests, every `SettingsFile` gets a system codec. That covers the ANSI code page round trip, the reload in the same test, the Unicode and ANSI profile-function files, and the every-saved-form check. The reload reuses the same codec instance as the first load, the same way it already reuses the store. `AtomicReplaceAndUnreadablePlaces` and `AReplacedFileKeepsItsAttributes` create a codec too. Probably they call legacy or new-file-form functions further down, or build a `SettingsFile`. Any such call that still goes through the store must be moved to the codec, and that still needs a look.

The edge cases are the ones these tests already guard. A file written in the ANSI code page must load with the right UTF-8 label. Adding a Japanese label with a quoted path must save in a form that reads back. A UTF-16 file written by `WritePrivateProfileStringW` must load. An ANSI file written by `WritePrivateProfileStringA` must stay ANSI. Every saved form must be readable by the profile functions. All of these depend on the Windows codec's answers for `AsciiIsLegacy` and `NewFileForm`. So the Windows system codec must keep exactly the behaviour the Windows store has now, or these tests will flag it.

The tests should keep their assertions as they are and change only how the objects are wired together. If the split is right, the label and target checks, the Shift-JIS bytes staying in place until a character CP932 cannot hold, and the switch to UTF-16LE with its byte order mark all pass unchanged. On POSIX, the codec's `NewFileForm` should give UTF-8, no BOM, LF, which is what the store returned before.